In the exam window, pictures in a question title or in an option show only at the small size of their box. A large diagram or screenshot cannot be read, and there is no way to open it. Clicking the title picture should open a separate "查看大图" window with the picture at full size. An option picture's click already ticks that option and must keep doing so, so a right-click menu should offer "查看大图" instead. The viewer should scroll, zoom with Ctrl and the wheel, fit the picture to the window, and return to actual size.

Today the exam form loads pictures into its title and option image boxes scaled to fit. The existing pictureClicksActLikeBoxes test pins that `ImgClick` on an option picture toggles the matching `TOptionBox`. The title picture probably does nothing when clicked. Once a picture is scaled down into its slot, the user has no way to see its detail. Nothing in the form offers a larger view, and the option pictures cannot take on that job through their click because it already means "choose this answer".

I plan a small dialog with a scroll area (`ScrPicture`) holding a label (`ImgPicture`), plus Fit and Actual buttons and a zoom percentage label. I'll keep the zoom arithmetic in free functions, separate from the widget, so it can be tested without showing anything. Each wheel notch of 120 units multiplies the zoom by 1.25, or divides by it for a notch down. Notches compound, so two notches give 1.5625. The result is clamped between 0.1 and 8.0. Fit takes the smaller of the two area-to-picture ratios but never goes above 1.0, so a small picture stays at its own size. An empty picture gives 1.0 rather than dividing by zero.

Where each trigger goes follows from the existing behaviour. In TFrmExam, a click on `ImgTitle` opens the viewer, because that picture has no other meaning. Option pictures keep their tick-on-click. `TImage` gets a context menu builder with a single "查看大图" action, and it returns nothing when the box holds no picture, so an empty option box does not offer a useless entry. Inside the viewer, a plain wheel must still scroll the viewport and only a Ctrl-wheel zooms. Otherwise the user could not scroll a full-size picture that overflows.

The viewer has to show the picture as loaded, not the shrunk copy painted in the slot. The test uses a 1600×1200 title image, and the label must open at exactly that size at zoom 1.0. So `TImage` probably needs to keep the original pixmap alongside what it draws, and that needs a look. A 40×60 option picture has to come through unchanged too. Opening must go through the existing modal path so the `TestHooks::ModalWindow` hook can intercept the dialog and return without blocking. The new source files also probably need adding to the build and the test target.

The tests pin several things. A data-driven test covers the arithmetic: one notch up and down, two notches, clamping at both ends, a wide picture, a tall picture, a small picture and no picture. A form-level test stubs the modal hook. It records the label size each time a "查看大图" dialog appears at zoom 1.0. It checks that the title click opens the large picture, that an option click ticks CKA without opening anything, and that the option menu has one action with the right text that opens the option picture. It also checks that ImgB, which has no picture, yields no menu.

A live-window test covers the viewer itself. It checks that full size produces a horizontal scrollbar, that a plain wheel leaves the zoom at 1.0, and that a Ctrl-wheel drops it to 0.8 with the label at 1280×960. After Fit, the label must lie within the viewport and touch it on one side, allowing one pixel for rounding. The percentage label must match the zoom, and Actual must restore 1600×1200.